Sound playback code outside the buffer layer still branches on whether software mixing is on, and it calls the Windows buffer functions directly. This scatters output-specific decisions across sound handles. Starting a sound and applying its frequency should go through one buffer path that works the same for software mix, DirectSound and XAudio2, so that adding or changing an output touches only the buffer layer.

In this file, ApplySoundPlaySettings sets the record's frequency and then calls WinSoundBufferSetFrequency, but only when SoundSystemFlags.softwareMixMode is off. PlaySoundHandles loops over the started buffers and does one of two things. In software mix it sets playing and loop by hand. Otherwise it sets loop and calls WinSoundBufferPlay. Both spots duplicate decisions that the buffer layer now makes itself through the chosen output record from CurrentSoundOutput, and the Win* entry points are being renamed into per-output records. So the direct calls would break anyway.

Frequency goes through CurrentSoundOutput().SetFrequency. The software-mix record probably keeps it a no-op, since the record's frequency field is already set just above. Playing goes through SoundBufferPlay, which already stores loop. One difference: SoundBufferPlay returns -1 for an invalid buffer. These buffers came from the start loop, so that should not matter, but I should check it. A test should start looping and one-shot sounds under each output and check that playing, loop and frequency end up the same as before.